When the program cannot write a file such as an export, a project or a list, the error message is always in English ("Cannot create file ..."), even when the user has chosen another language. That message should appear in the user's chosen language, like the rest of the window.

Today WriteWholeFile builds its failure text itself from a fixed English QStringLiteral, "Cannot create file \"%1\". %2", plus strerror's reason. It is a low-level file helper, so it has no access to the window's language tables. Making it depend on MainText would pull UI translation into the file layer. I would rather let the layer above supply the wording. A settable callback taking the path and the system reason fits the pattern already used with SetRegistryReportHandler. Without the callback, the current English text stays as the fallback, so tests and non-window callers behave as before.

The main window installs the callback on activate, using MainText and FormatText, and clears it in its destructor so nothing calls into a dead window. The new phrase has to be added to the list of main text items so translators can see it. The fail lambda now returns early when error is null, which also skips the strerror work. A test should switch to French, save a list to a path that cannot be written, and check that the message box text starts with the French wording around the path.